When reading an image, the program sets up its decoding guard (a private temporary folder for the image library, the changed temporary-path setting, interruption clean-up and the crash handler that reports "unreadable input") before it has even opened the input. So a file that cannot be opened, is empty, or is a pipe still waiting for data runs under that guard, and a failure or crash while merely reading the input is reported as if the decoder had choked on it. The guard should cover only the actual decoding, set up once the input is open and read, and torn down cleanly afterwards.

Today readImage calls guardDecoding first and only then, inside guarded, runs openAndDecode. That opens the file through openInputFile, which sets `held` to the opened file at once and hands back a Status alongside the reader path or bytes. openAndDecode turns that Status into an Outcome, rejects an empty input, and decodes. So the private folder is made, OPENCV_TEMP_PATH is pointed at it, interruption clean-up is installed and crashStatus is set before we know the input is even there. Reading a pipe to its end, which can take as long as the writer likes, happens with all of that in place. A fault during that read would leave through exitAfterCrash with the read-error text, which blames the image rather than the reading.

The fix is to split the two phases. Opening and reading come first, still under guarded so that running out of memory is handled, and only a successful open goes on to guardDecoding and decode. To make that work, openInputFile should give back an Outcome directly and fill an InputFile passed in by reference. The Status-to-Outcome switch and the empty check then move into it, and openAndDecode disappears. I would rather not keep an intermediate Status in InputFile just to translate it again in readImage; the function already knows which failure it has.

This also means openInputFile should stop handing out every opened file as `held`. When the library reader gets a path, that file must stay open until decoding is done, so it goes into `input.held` and readImage closes it after decode. When the bytes have been read, or the file is a device, nothing needs it any more, so openInputFile closes it before returning. Out of memory is checked after that close, so the file is not leaked on that path either. The empty case stays as before: no reader path and no bytes means status::unreadableInput.

While here, I want guardDecoding and endGuardingDecoding to be symmetric and tighter. guardDecoding should make the private folder and take its path before it touches crashStatus or prepares the text. endGuardingDecoding currently ends crash handling first and returns early when there is no scratch folder. Instead it should remove the scratch folder while the crash handler is still in force, then end crash handling, and only restore the setting and interruption handling when a folder was actually in use. That means removeScratchFolder is now called even when scratchFolder is null, so I still need to check that it tolerates that.

The test fakes have to follow. openForReading in the fake should really open named fake files as streams, and readFile should serve their content with a read position kept in OsFile, so that an input can actually get past opening. The test's hook that ran "while opening" no longer fits, because opening now happens before the guard. It becomes whileDecoding and fires from handleCrashes, which is the last step of guardDecoding.

The test should pin down that by the time crash handling starts, OPENCV_TEMP_PATH names the private folder, that folder exists, and an interruption clean-up is installed, with and without a prior setting. It should also check that the folder is gone and the setting restored afterwards. It needs an input that opens, so "no image" is put in the fake files. It would also be worth checking that a missing input never creates the folder at all.